The date-calculation and holiday functions mix two naming styles. Some, like lireDateNormale and majusculeInitiale, use camelCase. Others are written all in lowercase, such as ajouterjoursouvres, choisirsens, compterintervalle, joursferies, nomferie, ligneferie and estjourouvre. These are hard to read and easy to mistype. I'd like the public calendar helpers and the date-calculation entry points to follow the camelCase convention the rest of the code already uses. Their behaviour should not change.

In this file, ajouterUnites calls ajouterjoursouvres to move forward or back by working days. calculdates calls choisirsens to decide between adding an increment and measuring an interval, and it calls compterintervalle to count the span. The calendar file defines joursferies, nomferie, ligneferie, estjourouvre, ajouterjoursouvres and compterjoursouvres. These lowercase names sit next to camelCase ones such as lireDateNormale, ecrireDate, feriesAnnee, ouvresJusqua and majusculeInitiale. So the problem is inconsistency, not a fault in behaviour.

I rename the lowercase functions to camelCase: ajouterJoursOuvres, choisirSens, compterIntervalle, joursFeries, nomFerie, ligneFerie, estJourOuvre and compterJoursOuvres. I do not add compatibility aliases, because that would keep both spellings around and the mix would continue. Every caller has to change in the same step. The declarations in the headers need the new names. So do the internal calls, for example nomFerie using joursFeries, and ajouterJoursOuvres using estJourOuvre in its backward-step loop and in the computation of cible. compterIntervalle is probably defined in a shared header or another source file, and it needs a look there as well.

Logic is left alone. choisirSens still returns Ajout when the increment is not empty, Intervalle when only the end date is given, and Aucun otherwise. calculdates is also lowercase but is not in this set, so it keeps its name for now. It is worth checking whether it should follow later. Existing tests that call these functions must be updated to the new names, and they should pass unchanged. Together with a full build, that is what shows no call site is missed.